The syndicate accounts cannot record money handed to a member, such as a prize paid out in cash or a payment given back. The only way is to enter a negative payment, and that is read as a smaller payment. It shows as a "Pago" line, and when prizes are shared out the pot probably counts a handed-over prize twice. Members' balances should drop by what they were handed, and the pot should stay right whether prizes are shared out or kept. Statements should show these entries as "Entregado" charges, and the exported accounts should list them.

Today `calcula` adds every `Pago` straight into `pagado`, for the syndicate and for the member. A negative amount therefore lowers what a member appears to have paid. The balance still drops, but the payment total is wrong and nothing says money went out. When prizes are shared out, `repartido` is set to all of `e.premios`, so each prize is already treated as out of the pot. Handing that prize over through a negative payment then probably takes it out again. Money given back, by contrast, really should leave the pot. In the statements, a negative payment becomes a line with a negative credit and the concept "Pago".

I'll keep negative amounts as the way to record handing money over, so the data format stays the same. I'll split them into their own `entregado` total beside `pagado` on both `CuentaSocio` and `Estado`, and take `entregado` off in `saldo()`. In shared-out mode, `repartido` becomes, for each member, the part of their prizes not yet handed to them, clamped at zero. A refund larger than a member's prizes must not push it negative. Because it is summed over members, a prize from a draw nobody was in stays in the pot. Statement lines go through a single helper. It turns a negative amount into a charge labelled "Entregado", or "Entregado a" plus the name in the syndicate's statement, with the note appended.

Callers need a look too. The money report should show payments net of what was handed out, and the CSV export should write a separate accounts table. That export needs quoting, because a syndicate name can contain the separator.

The test should hand LUIS his 250,00 prize with a note and give TONI back his 5,00, then check both destinations. `pagado` must stay the same and `entregado` must be 25500. LUIS's balance must drop by 25000 and TONI's must reach zero. The pot must drop by 500 when prizes are shared and by 25500 when they are kept. The pot statement and LUIS's statement must agree with the computed figures, and LUIS's last line must read "Entregado: Su premio" as a 25000 charge. The CSV must have one line per member plus two. LUIS's row must show 30,00 paid and 250,00 handed, the syndicate name "LOS;CUATRO" must come out quoted, and the pot line must end with the totals and "provisional".